When a conversion's result is kept for a download, the proposed output name is the path derived beside the input, and it may also be joined under an output folder. Someone who unpacks that download elsewhere could get a name that leads out of the folder they unpack into. The name given for a download should be a bare file name, cleaned the same way names are for the HotSync copies.

`ProposedOutput` now returns `request.output` when one is given. Otherwise it derives the path beside the input with `DeriveOutputAndTitle`. When `request.outputFolder` is empty it returns that path whole. When it is not empty, it joins the file-name part onto that folder. For a request with `keepBytes` the path is still computed the same way. So the name proposed for a download carries the input's directories, or the output folder. Nothing guarantees that the file-name part is clean.

I'll add a branch for `keepBytes` after the explicit-output check. It keeps only `beside.substr(FileNameStart(beside))` and passes it through `SafeFileName`, the cleaning the HotSync copies use. Reusing that function keeps one rule for what a name may contain. Writing a second cleaner here would let the two drift apart. An output given explicitly still wins, even for a download. Tests should cover a few cases. A download request with an input deep in folders should get a plain name. The same request with an output folder should ignore the folder. Non-download requests should behave as before.